The program can read a chart's birth and day pages from a JSON document, but it cannot write one. A user who fills in both pages has no way to save them and open them again later. I want the window to save and reopen charts as files. A saved chart should reopen exactly as it was, including the chosen town and its time zone. Each file should say what kind of file it is and which version it is. An older build should then give a clear refusal, not a confusing error, when it opens a file it is not a chart file or comes from a newer release.

Right now `PagesFromJson` parses a document, checks that it is an object, and hands the "birth" and "day" objects to `PageFromJson`. Nothing goes the other way. The read side is complete, so what I add has to produce exactly the keys that reader accepts. That way any chart I write reads back into the same `PageFields`.

The page holds most numbers as the text the user typed: zone hour and minute, and the degrees and minutes of latitude and longitude. I could store those strings as they are. The reader probably expects numbers under "ZoneHours", "LongitudeDegrees" and the rest, though, so I convert each one with `WholeNumber`. A blank or unreadable field becomes 0. That is acceptable only because the page checks refuse such fields before anything is saved, and I will say so in a comment. Month and day are stored as indexes on the page, so I write them as index plus one to match the one-based values the reader takes. Year, hour and minute are written as they are.

Some keys are optional. "Name" goes in only when `HasName` is set, which is the birth page. "TimeZone" goes in only when it is non-empty, and "UtcOffset" only when an offset is known, formatted with `places::FormatUtcOffset`. For the bound town I write its name, its state if it has one, and its country code, joined with ", ". Those three together should find the very same town again on reading, whereas the name alone could match another place. Then a top-level object carries "format", "version", "birth" and "day". I keep that object separate from the indented bytes, probably so other callers can build on it.

On reading, I check "format" and "version" only when they are present. Requiring them would probably break documents written by hand or fed in on the command line that lack them. A format that does not equal `kChartFormat` is refused, and the message names both the format found and the one expected. A version must be a JSON number that is whole and at least 1. A version above `kChartVersion` is refused with a message that gives both numbers and says a newer Zorvik Kota Chakra opens the file. That is the case that matters most once files travel between installs.

Other parts have to change with this. A chart-file layer needs to read a file with a size limit and put the file's name where these messages say "input". It also needs to save atomically so a failed write leaves the old file intact. The input page needs to fill its fields from `PageFields`, reset to a blank chart, and signal edits so the window can show a modified mark. The headless export probably reads these files too.

Tests should pin down a few things. A chart written and read back gives equal pages, including town, time zone and offset. A wrong format is refused. Versions 0, 1.5 and a string are each refused with the same message, and one above the current version with its own. A document without format or version still reads.